When another node is stopped partway through writing the VOID file, it can hold a record's lock for a long time. Today the turn start's look at the voids does not cope with this: a lock that cannot be had surfaces as an error. A node should not be stalled or brought down by a stalled neighbour. What is wanted is for the scan to wait only briefly and then go on with the voids as this node last read them. The sysop should hear about it once per stretch, and the file should be read whole again once the lock is free.

Right now read_voids calls read_all on the VOID file with TornTail::Drop and kMostVoidRecords, and any nonzero code goes to void_error. A long-held write lock from a stopped node probably comes back as a busy code. That ends up in the same error path, so a routine scan at turn start suffers for another node's stall. The character file already handles this case with a last-good-read copy and a bounded showing wait, and I want the voids to behave the same way.

My plan is to pass kShowingWaitMs as the wait for read_all, or 0 if we already know the file is busy, so we don't keep paying 250 ms on every look. On success I'll clear the busy flag and save the encoded records into a new byte buffer on OpenFiles. On file_result::kBusy I'll log one line, and only when the flag goes from clear to set. Then I'll decode the saved bytes and return those. Any other error still goes to void_error.

Keeping raw bytes rather than a vector of records copies what the character file does with LastGoodRead. It also keeps the decode path the same. Acting on a stale void is fine because whoever acts (a hit, the Grail's finder, a decree) reads again under its own lock.

The edge case is busy before any good read, which returns an empty vector. seek_grail treats an empty result as unrecoverable, so it has to check voids_busy first and show kRealmBusyText instead. Other callers that index voids probably need the same check.

The test puts two records and reads them. It then rewrites the file to three and forks a child that takes an OFD write lock on record 1. Two reads must both return the old two records. After the child is released, a read must see three. The error log must contain "waited 250 ms for a lock on" plus the VOID path exactly once.